When an invulnerable player's blink ends while they are still over a pit, the pit treats them as hit. The hit does nothing, but the player is frozen in place with no respawn coming. They should be returned to solid ground, unharmed and free to move.

Today Pitfall::OnTriggerStay skips a player who is blinking or dead and otherwise calls Hurt. Hurt runs TakeDamage and then always makes the rigid body static, expecting the death's respawn to free it. With PlayerStats::invulnerable set, TakeDamage is ignored, so the player never dies and no respawn comes. The body stays static for good. So I check the stats' invulnerable flag in OnTriggerStay and put the player back, through PutBack, instead of hurting them. I also make Hurt return early unless the controller actually reached kDead, which covers any other hit the controller ignores.

The test in this file sets invulnerable and first keeps the controller in kBlinking: the position stays at (0, -3, 0). It then switches the controller to kIdle and stays in the trigger again. The player must be at (4, 2, 4) with the body not static, the state still kIdle, and health still 3.